The click benchmark prints its figures, but nothing in its output maps directly onto the aims: a click over the whole file should take at most 100 ms for a variable and 150 ms for a device. Its bare structure reference is also timed on a cold first read, which makes comparisons unfair. Scripts need one plain line per aim, giving the measured value as a fraction of its yardstick.

At present main times one LoadStructure call on a fresh StructureModel and uses it as the bare reference. That call is the first to touch the file, so it probably pays for reads the windowed passes later get from cache, and the comparison is skewed. I want to call LoadStructure once untimed before the timed call, so both passes meet the same cache. The range loop prints the drawn variable and device clicks against "allowed" 300 ms for each of the three ranges, but no line states the whole-file aims. The other benchmarks are gaining "ratio NAME VALUE yardstick Y" lines, so this one should print lines in the same form.

The loop runs from "one day" through "the whole file", so recording variable and device on each pass leaves the whole-file values once it ends. That is simpler than a separate run or a lookup by name. After window.close() I print the two values divided by 100 and by 150, to three decimals, so a value of 1 or below means the aim is met. A script test should check that both lines appear with exactly these names and yardsticks, and that the ratio equals the drawn time divided by its yardstick.